When a serial port disappears, the message names it by a Windows-specific prefix trim done in the thread code. Ports opened in other spellings may show the wrong name, and other platforms get this Windows logic too. The message should name the port as the user knows it, on every platform.

Today `GoneText` handles network paths through `ParseNetworkPath` first. Otherwise it takes `gonePath_` and cuts a leading `\\.\` if one is there, so a COM port opened through its device path reads as its COM name. This is Windows knowledge sitting in `TModThread`. It only covers one spelling. Any other form the Windows line accepts is probably shown raw. A non-Windows path that happens to start with those characters would be cut too.

I'd rather ask the serial line, which knows its own platform. It gets a virtual `PortName(path)` that returns the path unchanged by default. The Win32 line overrides it with `Win32PortName(Win32DevicePath(path))`, so every spelling goes through the same normalisation the line uses. `HandleGone` records `goneName_` from `serial_` before `ClosePort`, so the name is fixed while the port is still known. `gonePath_` stays for the network check, and the network message is unchanged.

Tests should pin down three things. On Windows, `COM12` and `\\.\COM12` both give "The port COM12 has gone away…". A POSIX path is reported exactly as opened. A gone network connection still gives the host/port text.